The optimizer's label merging mishandles label names that take part in more than one merge. A name merged away can reappear heading a later run, and a name that absorbed branches can itself be merged later. Branch targets must then follow each merge correctly.

The optimizer removes unnamed labels and merges runs of adjacent labels into the first name of the run, then rewrites branches to the surviving name. Once a name shows up in more than one merge, the rewriting probably goes wrong. If B is merged into A and a later B heads its own run with C, branches that targeted the first B must go to A, while branches to C go only to the new B and must not be pulled over to A. In the other order, branches to C are first moved to B, and when B is later merged into A, those branches have to move again to A instead of staying stuck on B.

I plan to track where each branch currently points and apply the merges in sequence, rather than keeping a single flat rename per name. I will add two test cases to the table in RemovesUnnamedLabelsAndMergesAdjacentOnes, both with flag 0x02. Each one pins down exactly one of these two situations, and each checks both the kept labels and the rewritten branch operands.